The main window exposes its menu handler, text stream and font controller through their own accessor methods on the window. The rest of its parts, the panes, are reached through the window's context. Tests, the fuzzer and the memory tool all drive the window through those separate accessors, so there are two ways in to the same objects. I want a single route: callers should reach the menus, the text stream and the fonts through the window's context, the same way they already reach the panes. Behaviour must not change, and every existing test must keep passing.

Today the automap tests drive the window through methods on tesk_mw itself. Menu commands go through mw->menus().command(...), for example MENU_DOCKED_MAP, MENU_AUTOMAP and the size items. Server tags go through mw->text_stream().process_tagged_data(...), for "dirs", "areaname", "combat" and "ncombat". Yet assertions in the same tests read state through mw->context().panes.automap. The pane tests call mw->fonts().bigger() and smaller() right beside context().panes lookups. So one test body reaches the window's parts in two different styles.

That split is the thing to fix. The context already owns the panes. The menus, stream and fonts are companions of the same kind, and as the wings of the context they are reachable as context().wings.menus, .stream and .fonts. While the window keeps its own accessors as well, it has a wider public surface than it needs. It also leaves open whether a caller might get a different object than the one the context holds.

One option is to keep menus(), text_stream() and fonts() as thin forwarders into the context, so no caller has to change. I don't want that, because it keeps both routes alive and the duplication stays. Another option is a helper in mw_test that hides the path. That would cover the tests, but the fuzzer and the memory tool would still need their own way in. Spelling out mw->context().wings.<part> at each call site is more verbose. It is also explicit, it matches how panes are already written everywhere, and it leaves the window with one entry point.

The change is mechanical, but I need to confirm that the objects are truly the same. The wing reached through the context has to be the very instance the window wired to its panes. If it isn't, a tag sent through it would not reach the automap panel, and a menu command would not flip get_automap_docked(). Font changes are a similar case: the display's line_height must still grow with bigger() and return to its old value with smaller(). I also have to check that route_text and process_tagged_data behave the same through the new path. The channel tests depend on diverted text landing both in its channel and in "(all)". They also expect a second "chudiv" to log the null divert channel error exactly once.

Every caller has to move together. That means the automap, status, settings, sound, channel and pane tests, the fuzzer's tag loop and its per-input "chudiv" reset, and the memory tool's tag and route_text calls. Whether the accessors on tesk_mw are then dropped outright still needs a look. If they are, the compiler will flag any caller I miss, which is the cheapest way to find them all.

For testing, I don't need new cases. The existing assertions already pin down the behaviour that matters, and they should pass unchanged through the new path. Those assertions cover several things. The compass gets exits 34 after "on BC" and 512 after "off QA". The area name becomes "Harbour Square". Combat toggles to 1 and back to 0. Each size command yields its expected cell count, and the main column follows the panel. Turning the automap off hides the panel and disables MENU_INCREASE_MAP_SIZE. Docking and floating move the panel between the frame and its own window. If any of these move, the context's wings are not the window's live objects.